Each platform's global shortcut backend, Windows and X11, carries its own copy of the `take` logic. Each copy releases any held key, ignores an empty string, parses the combination, maps it to a system key code and reports when there is no such key. Only the final registration really differs between them. The shared steps should live once, so that a fix to parsing or error reporting reaches every platform and each backend supplies only what is truly its own.

Today the Windows `take` calls `letGo`, returns nothing for an empty string, and calls `combinationOf` with a modifier table built on the spot (MOD_SHIFT, MOD_CONTROL, MOD_ALT, MOD_WIN). It maps the key through an anonymous `virtualKeyOf`, returns `noKey` if that fails, then calls RegisterHotKey and records `taken_`. The X11 `take` repeats the same front half with XCB masks and `keysymOf`. Only the tail differs: looking up keycodes and grabbing across the lock variants. So I keep a single `take` in the shared file and give each platform three members. The first is a static `kMasks`. The second is a static `systemKeyOf` returning `std::optional<uint32_t>`. The third is `grab(keys, key, modifiers)`, which only registers.

Passing a strategy object or a table to `combinationOf` would also work. Separate definitions of the same static members per platform build is simpler, though, and it removes the masks parameter. Switching to `uint32_t` is fine for Windows virtual keys. X11 now needs explicit casts to `uint16_t` and `xcb_keycode_t` in `xcb_grab_key_checked`.

The Windows `grab` returns `heldElsewhere` on RegisterHotKey failure, exactly as before. The empty-string and unknown-key paths must stay identical on both platforms. A test should check that an empty string yields nothing, that an unmappable key yields the `noKey` message, and that a valid combination still registers with the right modifiers.